For the three-input, four-word kernel, the 8-bit sample path runs the full interpolation along all three axes for every pixel. Yet channel 0 can take only 256 values, so much of that work repeats. The path should do that part once and reuse it across calls, making whole lines of bytes faster. Correctness must not slip. After a new curve for channel 0, or after the nodes are filled again, each byte call must still give exactly what word interpolation gives on the current values and nodes, never stale results.

Today `ByteCells` hands each pixel a combined node offset plus fractions for all three channels. `Kernel3Pair` then steps along axis 0 and axis 1 before `Kernel3Run` finishes axis 2. With bytes, channel 0 has only 256 possible values. So I can step the whole table along axis 0 once for each of those values and keep the results as slabs. The per-pixel work then reads a slab and needs only the axis-1 and axis-2 steps, with f0 no longer used. Each slab is padded past `kA0` by a cache line. Otherwise the slabs sit a power of two apart and crowd into the same cache sets. Altogether that is about 2 MB, too much to rebuild on every `CellsOfBytes` call. It has to be kept between calls, and that is where the risk lies.

Keeping it means `CellsOfBytes` stops being a pure query. I am dropping `const` from the base declaration and from `CMultiLutBase`, and saying in the comment that the cells serve `InterpolateBytes` until the next `CellsOfBytes` or the next change of nodes. I prefer this to a `mutable` cache behind a const method, because it states honestly that the object changes. The cache records which channel-0 values it was built for and carries a validity flag. `FillTable` must clear the flag. `LockTable` probably must clear it too, since a caller who locks the table can write nodes directly, and that needs checking. Channels 1 and 2 feed only offsets and fractions, so a new curve there should not force a rebuild. A new curve for channel 0 must force one, including a return to curves used earlier. The offset for channel 0 now probably points into the slabs rather than the nodes, which needs care in `MakeSlabs` and the cell setup.

The test pins the stale-cache cases. It builds one table in each of the SSE2 and wide forms, then runs four steps in order: first curves, channel 0 reversed, nodes refilled with a different function (`Ripple`), then channel 0 back. The reversal changes only channel 0. The refill keeps the values but changes the nodes. The last step goes back to values the cache once held, so only a real comparison of the key catches it.

At each step I build the words the byte samples stand for and compare every output word of `InterpolateBytes` against `Interpolate`. I use 259 pixels, an odd count, so the lone last pixel in `Kernel3Run` and the tail of the wide path are both covered. The samples spread across channels with different strides, so the slab index varies independently of the other two channels.